Several operation declarations report an out-of-memory result as just another free-text "Other" failure, so nothing can tell a memory failure from a bad parameter or a depth mismatch. In NonLinearContrast and Equalize the text also claims the memory was for growing the colour table, which is narrower than what the code can say for sure. Memory failures should be recognisable as such, with honest wording.

Right now the results tables for NonLinearContrast and Equalize list their last code (5 and 4 respectively) as C::Other, with the text "not enough memory to grow the colour table". Because the check kind is Other, any caller that wants to know whether a code means "memory could not be had" has to match on prose. The ResultCode struct is gaining a NoMemory check kind alongside Depth and ParamRange, and Operation gets a NoMemoryCode() query to go with DepthCode(). These two entries should use it. I could keep the descriptive text and only swap the kind. But "grow the colour table" states more than I can vouch for, so I'm going with plain "not enough memory", which matches the image-algebra declarations.

The same retagging runs through the noise, palette, translation, pixel-value and algebra declarations. Some of those keep their own text. Others, like the palette ones, declare NoMemory with no text at all. The code numbers stay exactly as they are. A test should check that NoMemoryCode() returns 5 for NonLinearContrast and 4 for Equalize, and that DepthCode() is unaffected.